When a Boozer field record that already carries its own equilibrium is loaded via boozer_field_init, it keeps evaluating that private equilibrium instead of the freshly loaded process-wide one. After a load, every record loaded through it should evaluate the shared equilibrium, so results stay consistent.

The test sequence is: a failed load leaves nothing loaded and `nfp` at zero, then a successful load of li383 fills `nfp`, `r` and `psi_tor_edge`. What it does not cover is a record that already carries an equilibrium of its own, attached through `attach_boozer_equilibrium`, before it is loaded. My reading is that `boozer_field_init` fills the process-wide equilibrium but probably leaves the record's own attachment alone. Then `data()` on that record still returns the private, empty equilibrium while its scalar fields describe the loaded one. That mismatch is the bug.

The fix belongs in `boozer_field_init`: on a successful load it should point the record at `process_boozer_equilibrium()`, replacing any earlier attachment. The other option is to copy the loaded data into the attached object. That would make the record diverge from the shared state on later loads, so rebinding is better. The failed-load path still needs a look so that it does not rebind the record to a half-built equilibrium. The test should attach an empty `boozer_equilibrium` first, load, and then check that `&first.data()` equals `&process_boozer_equilibrium()`.